Reading a JWC drawing today loads the whole file into memory, even when long padding or junk follows the drawing's last record. Only the bytes the records need should be read. Callers should also be able to learn, after a successful read, how many trailing bytes the file has. The format ignores those bytes, and writing the drawing back out does not keep them.

Right now TJwcData::FileIn calls ReadWholeFile, then FileInFromBytes. A file padded far past its last record is therefore held in full just to be parsed, and afterwards nothing says how much of it went unused. The JWW side is moving to a shared ReadFileRecords helper in the file I/O support code. That helper first reads a first part of the file and takes a RecordsRead result (ok, used, wantedMore). If the reading ran out of bytes, it tries again over the whole file, and at the end it reports the trailing count. I want the JWC reader to use the same helper instead of inventing its own scheme.

In the header I forward-declare RecordsRead and add a private ReadDrawing(bytes, RecordsRead&). It records the ByteReader's offset and hitEnd on every exit path. FileInFromBytes becomes a thin wrapper around it. I also add TrailingBytes() with a trailingBytes_ member. That member is reset at the start of each read and set only when the read succeeds, so a failed read never reports a stale count. A bad_alloc should also be noted as a memory shortage.

A test should cover three cases: a clean file reports 0, a file with 37 padding bytes reports 37, and a file resized far beyond the first part reports the exact padding.